On one face of a card, the knob captions come out in different sizes and different horizontal squeezes. Each knob fits its own caption to its own label row, so a long caption like a two-word name ends up smaller or narrower than the short captions beside it. The row looks ragged at every window size, and more so in the light theme, which squeezes captions. I want all knobs shown side by side on one face to draw their captions in a single size and a single narrowing, in both themes and at the smallest and largest window sizes.

Today `TarvelKnob::paint` caches a caption font from `fitKnobLabelFont (label, labelBounds, large, squeezeLabel)`. That function sees only one knob's caption and label rectangle. Each knob therefore picks its own starting size from its row height, shrinks until its own text fits, and then applies its own horizontal scale. Neighbours with shorter captions keep a bigger font. Nothing ties the knobs of one face together, so the mismatch comes from the design and is not a rounding accident.

I want a row-level fit, computed once per face and pushed into each knob. It should start from the smallest start size among the knobs, using the same clamps as the single-knob rule: 10 to 15 at 0.55 of the row height for large knobs, 10 to 11 at 0.52 for small ones. It should step down while any caption still overflows its room (label width minus 2), and stop at 8. After that it takes the narrowest scale that the widest caption still needs. That scale applies only if every knob in the row allows squeezing, or if the theme is light, which matches the existing per-knob rule that light always narrows. The knob holds a small size-plus-scale value. A size of 0 means "fit yourself", so knobs outside any shared row keep today's behaviour. If any knob has degenerate label bounds (width of 2 or less, or no height), I return the empty fit instead of guessing. Setting an equal fit must not invalidate the cache or repaint. A different fit clears `captionFontValid`.

I could instead have each knob query its siblings during paint, but that tangles the component with the layout. The editor already knows which knobs share a face, so it should compute the fit after layout in `resized` and again in `toggleTheme`, because the light theme changes whether narrowing applies. The knob needs to expose `isLarge` for the row computation, and the editor has to list every face's knobs.

A test should open the editor on the shimmer engine and paint each knob of several faces through a recording context that keeps the font of every glyph. At small, medium and large sizes, and after toggling the theme, it should assert that every knob in a row draws its caption at the same height and the same horizontal scale as the first knob in that row.